The EFD-Contribuições checker only looks at a record's shape: line form, block order, closing counts, Block 9 counts, and the field count of codes it knows a layout for. It says nothing about whether a record sits under the right parent, occurs as often as allowed, or refers to codes that exist, and it cannot say which layout it checked against. I want each record checked against the layout 006 record catalogue. The report should name the layout used and note when it differs from the one the file declares.

Today `EfdRules` keeps an `expectedFields` per code, taken from `FindAnyLayout` in the blocks registry. `CheckFields` compares the bar count with it, with two special warnings for older 0110 and C500 forms, and it marks field-count errors by reaching into `report_.problems` after the fact. Beyond that, the only per-record rules live in `CheckRecord`, which also tracks 0140 CNPJs in `cnpj0140_`. None of this knows record hierarchy, occurrence limits or cross-references. The catalogue from `Layout006()` has all of that, so I will store a `const CatalogueRecord*` in `CodeStat` and give each line that has a record to a separate `TreeRules` member. That member shares the `CheckReport`, and the call happens for both well-shaped lines and lines repaired with a closing bar, with a flag telling which. The field-count check, the 0140/0205/X010 handling and `cnpj0140_` move out of `EfdRules` into the tree rules, and `CheckFields` goes away.

Two rule classes now record findings, so the counting moves into `CheckReport::Add`. It counts a `fieldCount` error in `fieldCountErrors` and never marks a warning that way. `Problem` gains a `fieldCount` parameter and simply forwards. The report gets `layout` and `declaredLayout` so the printout can say what it checked against. Tests need a fixture that satisfies parent rules. The valid file gains 0150 and 0190 lines, and helpers build lines by field name and renumber the closers. Tests should pin down that valid files still pass and that each new kind of finding fires on the intended line.